When a click on Form1's spectrum picture is refused because the point spectrum can't be computed, the module stays in a half-changed state. Two cases hit this: copper absorbs every photon, or a small target angle leaves no path to the anode edge. The message appears, but the clicked point's coordinates and the point-spectrum mode stay behind in the module. Anything that reads them afterwards sees a point that never produced a spectrum. A refused click should change nothing: the point and mode of the last spectrum actually computed, here Form2's beam axis, must remain.

Today Form1::ImageMouseDown returns early with a message when the beam-axis peak is zero, before anything is touched. That path is fine. Otherwise it writes module.PointX and module.PointY (x minus 300, and y, each times kUnitCm) and sets SpectrumMode to 2, then calls SpectrumModel. If SpectrumModel throws, the catch block calls RefusePointSpectrum with the error text and returns. The point and mode it just assigned stay in place. So the user sees the refusal, but the module now claims a point spectrum in mode 2 at a location for which no spectrum exists.

The fix I want is to remember the previous PointX, PointY and SpectrumMode just before assigning them, and to put them back in the catch block before refusing. I could validate the inputs up front instead, the way the zero-peak case is handled. But the failures come from deep inside SpectrumModel: copper thick enough to absorb every photon, or a target angle with no path to the anode edge. Duplicating those conditions in the form would drift from the model. Computing into a copy of the module would also work, but it's heavier. Restoring three scalars is enough here, assuming SpectrumModel writes nothing else before it throws. PhotonSpectrum is the field I'd worry about, so I'll check it in the test.

The existing zeroAxisPeakRefusesClick test only covers the early-return case, and it doesn't look at module state. I'll turn it into a data-driven test with three rows. The first keeps a zero axis peak, clicks at 300, and expects "Beam_Axis.dat". The second sets Form2's TextBox[4] to 100000 and expects "No photons". The third sets TextBox[5] to 5, clicks at 600, and expects "target angle".

Each row should pin down several things. Exactly one message appears, containing the expected text. Picture3 has no blue curve, and TextBox[4] stays empty. PointX and PointY are still 0, SpectrumMode is still 1, and PhotonSpectrum compares equal to a snapshot taken before the click. That snapshot matters because it would expose any partial write that SpectrumModel makes before throwing. It relies on the Form2 box edits not recomputing the spectrum themselves, which is probably how the loaded session behaves.